Several HFS lost-files tests repeat the same setup word for word: select the disk, set the lost-files scan type, run the scan, check that a result tree exists, and in some tests also check that exactly one volume was found and take it. That copied block is noisy, and it can drift when one copy changes and the others do not. I want each test to state this setup in one line, with every test keeping exactly the same checks and stopping at the same point when a check fails as it does today. Benchmark code sharing the same pattern is being tidied as well.

Three tests run the lost-files scan the same way today. AWipedVolumeGivesBackItsTree and TheFirstUserIdentifierIsKept each make a Recovery, assert selectDisk succeeds, call setScanType(SCAN_LOST_FILES) and scan(), assert getRootItem() is not null, assert the root has exactly one child, and take that child as the volume. NestedFoldersStayWithinTheWalkDepth does the same up to the non-null check and then walks the whole tree itself. So the shared part comes in two layers: the scan that must give a result, and on top of it the one-volume expectation.

I plan two free functions that match those layers. scanLostFiles takes the Recovery and the Disk and runs the select, scan type, scan and root check. scanForOneVolume calls it and then checks for a single child, handing that child back. Keeping them separate lets the deep-folder test use only the first one without being made to expect a single volume.

The catch is how gtest handles failures inside helpers. ASSERT_* returns from the current function, and only a function returning void can hold one. A helper that returned the VolumeItem pointer could not use ASSERT_EQ, so scanForOneVolume takes a VolumeItem*& out-parameter and returns void. And because a fatal assertion in a helper only leaves the helper, every call site wraps the call in ASSERT_NO_FATAL_FAILURE, so the test stops right away as it does now. If I left that out, a failed scan would fall through to root->getName() with a bad pointer. Swapping the asserts for EXPECTs with early returns would lose the "stop here" meaning, so that is not a good option.

For the out-parameter, the helper first sets volume to nullptr, before anything can fail, so the caller's variable is never left holding something stale. The callers also set root to nullptr themselves. In the first test the setup sits inside a loop over damage cases. There, ASSERT_NO_FATAL_FAILURE returning from the test body is the same as the old direct asserts returning from it, so later cases are skipped just as before. TheFirstUserIdentifierIsKept now walks from the returned root, not by indexing children()[0] again, which is the same item.

Beyond the helpers, a fatal failure is reported at the line inside the helper, and ASSERT_NO_FATAL_FAILURE adds a failure at the call site, so it is still clear which test failed. The helpers need to sit above the first test that uses them, just after the lost-volumes test, and they need the Recovery, Disk and VolumeItem types and the SCAN_LOST_FILES constant already used in this file. The benchmark sources get a similar cleanup, with selectForScan and the timing loop in timeEach, but that does not touch these tests.

Nothing about what the tests prove should change. I will confirm that each test still passes on the current images, and that a forced failure, such as a disk that cannot be selected, still stops the test cleanly instead of going on to use the pointer.